When a user saves over a file they may not write to, because it is read-only for them, belongs to another user, or sits on a read-only drive, the save should be refused. Today a rename can replace the file anyway. The user should then get a clear message that says why the file cannot be saved.

The platform writer is gaining a new refusal, WriteRefusal::NotWritable, with a NotWritableBecause reason. It covers the cases where the target file exists but this person may not write it. Until now, writeAtomically and placeFile wrote a temporary and renamed it over the target. That takes the file over even when it is read-only or owned by someone else. The check now runs before writeAtomically makes its temporary, at the start of placeFile, and again right before the rename. In Tf2D::tellWriteRefused, though, the switch only knows BadLink, Busy and the older refusals. A NotWritable result would get no proper message there.

I am adding a case that calls gui::Interaction::error. It builds the text with cannotSaveText(file, writeFailureReason(refused)), from the file-details and write-failures text headers, which I am including. That keeps the wording tied to the `because` field. The user sees "read-only", "another user's" or "read-only drive" instead of a raw errno. Like the other refusals, the case returns false.

I still need to check two things. First, that writeFailureReason handles every NotWritableBecause value. Second, that `file` names the link end when the path is a symbolic link, since linkEnd is filled in for that case. A test should save to a file with no write permission and expect this error, with nothing overwritten.